On Windows, a failure to load a module or resolve an export reports only the system's generic text. That text does not say which file or symbol failed, so users cannot tell what went wrong. The message should name the file or export, as dlerror does on other platforms.

Today, load_module and resolve_export call remember_last_error when LoadLibraryA or GetProcAddress returns null. That function stores only system_error_text of GetLastError in the thread_local last_error. The Windows text names neither the module nor the symbol. This is a problem because a missing dependency DLL and a missing entry point give messages that tell the reader almost nothing about where to look. dlerror on other platforms includes the name, so callers probably get richer errors there.

I will have remember_last_error take the subject and store it as the subject, then ": ", then the system text. I pass the file path from load_module and the export name from resolve_export. GetLastError has to be read inside the helper before anything else runs, and building the string first is fine because std::string operations do not touch the Win32 last-error value. The early return for a null module or name still sets no error, and I leave it alone. A test should check that a failed load of a nonexistent path leaves a last error that begins with that path. It should also check that a missing export's message begins with the export name.